When a host loads a plugin state on a thread other than the editor's UI thread, the editor's settings, including the chosen MIDI output port, get applied on that host thread. Loaded editor settings should take effect on the UI thread instead. A state that is saved before they are applied should still carry the loaded settings, and a changed output port should still reach the port menu.

Today Plug::parseStateJSON calls editor->readEditorSettings(tree) directly. PlugEd::readEditorSettings reads the "settings" and "uiprefs" objects and calls VaneEd::readSettings, whatever thread the host happens to use. Afterwards parseStateJSON compares selectedPortName() before and after and hands the new name to pendingPortName itself. A host that calls setChunk off the UI thread therefore mutates editor state from the wrong thread. The fix is to have readEditorSettings just forward to a receiveSettings path in VaneEd. On the UI thread it reads the settings at once. From any other thread it stores a copy of the editor keys, which the editor reads at its next idle step or when it opens.

That means PlugEd's own settings reading moves into a readSettings override. Because that override runs later, parseStateJSON can no longer see the port change when it happens. So the port comparison belongs inside the override, which calls a new client->offerPortName. A further problem is that a chunk saved while a copy is still waiting would drop the loaded settings. To prevent that, writeEditorSettings ends by calling writePendingSettings. The test should pin down several things: setChunk on a separate thread leaves selectedPortName unchanged, a chunk saved in the meantime restores "Synth B" in another instance, the next editor idle selects it, and the next plug idle sets outputPortIndex to 1.